The settings window's shortcut recorder cannot take a new shortcut from a key event on Linux/X11. The focused window reports the X11 key code, while shortcuts are stored as Mac-style key codes. The recorder needs a way to turn the desktop's own key into the stored code so that it records the right key for the current keyboard layout.

The X11 hot-key backend already maps stored key codes to layout names through layout_, and layoutKeyName goes from a stored code to a name. Nothing goes the other way, from an X11 key code to the stored code. The recorder now suspends the hot keys, so presses reach the window, and that window only sees the native code. I am adding a virtual storedKeyCode to the platform HotKeys interface. Its default returns nullopt, so other desktops need not support it. The X11 override locks mutex_, as layoutKeyName does. It runs macKeyCode with a predicate that matches names whose layout_.keyCode equals nativeKey. This reuses the existing name table and avoids building a second reverse table.

There are edge cases. A native key that no name resolves to gives nullopt, and if several names share one code, the first match wins. A test should record a key through the settings view with the simulated layout, for example code 40 shown as "K", and check which stored code results.